The head-office send does nothing today: when the head office runs its send step, no packages are prepared or placed on the server, so representatives never receive product, payment-form, accessory, municipality, company or deletion updates, nor their own configuration, sellers and clients. The send should be implemented. Every representative allowed to communicate gets its package on the server, or only the chosen representative when one is selected, plus its configuration file and a backup copy. Records are confirmed as sent only once they have actually gone out, so that a failure leaves them to be sent again next run.

Right now SendAdminPackages has an empty body. Whatever options the user picks, the head office's send step finishes without writing anything. The rest of the flow probably assumes that packages reach the server and that SIT_ATUAL marks are cleared afterwards, so this gap blocks the whole exchange.

The shared tables are the same for every representative: products, accessories, payment forms, municipalities, companies and the deletion register. I write them into tmp/ once before looping over representatives. Redoing them for each representative would be wasteful, and it would be wrong for the marked tables: the first pass sets SIT_ATUAL to 2, and later passes only copy records where SIT_ATUAL is non-zero, so those records keep getting sent. Products and payment forms copy the changed records, or all of them when TODOS_PRODUTOS or TODAS_FORMAPAG is set, and mark each as sent in both the local and exchange tables. The deletion register copies only marked records. Municipalities and companies are copied in full or left as empty tables. Accessories go out as fixed-width lines in a text file, and if a line fails to write the run stops, because a truncated file would wipe out part of each representative's accessory list. For the buffered tables, a failed flush also counts as a failure, since it leaves records unmarked or copies missing.

For each representative with LIB_COMUNICA set, and matching ID_REPRESENTANTE when that option is non-zero, the per-representative tables come from the companion file's PrepareRepresentativeTables. I then pack a fixed list of files into a fresh ".adm" package under tmp/, deleting any leftover first because a stale archive would not take new items. The configuration is uploaded before the package, so that a representative who finds the package also finds its settings. After that come the backup copy, then the package, then ConfirmRepresentativeData. The package is uploaded once per installation point, from "A" up to the first letter of ULT_PONTO_INSTALACAO, with the letter placed after the two-digit id. If that field is empty or its first character, uppercased, is not a letter, the package goes up once under its plain name, never zero times. The local package is deleted on every exit path.

I considered confirming the shared data after each representative. I rejected that because a later failure would then leave representatives missing records that are no longer marked. Instead, ConfirmSharedData runs only after the loop has finished without error. It resets products and payment forms from 2 to 0 and erases deletion records marked 2. If any representative fails, the run returns early and the shared marks remain, so the next run sends them again. The logo is copied from the start folder into tmp/ when AT_LOGO is set or tmp/logo2.wmf is missing. If neither file exists, packing reports it. SO_RECEBER skips the whole send.

ConfirmSharedData is not inside the anonymous namespace, so it has to be declared in a shared header; I still need to check which one. The companion file providing PrepareRepresentativeTables and ConfirmRepresentativeData is written alongside this one. Helpers such as NewPackageName, SendServerFile, CopyToBackup and PackFiles also need checking to confirm they behave as I assume.

Tests should cover the following. Only marked records are sent unless the "all" option is set. The shared tables are written once even with several representatives. UploadNames produces 07A…07C for a last point of "c" and a single plain name for an empty or non-letter value. A failed upload leaves product and payment-form records still at 2 and deletions in place. The configuration upload happens before the package. Representatives without LIB_COMUNICA, or not matching a non-zero ID_REPRESENTANTE, are skipped.